Three things that screens read about the route are missing or wrong. Amounts are always shown in Australian dollars, whatever base currency the organisation or the project's host organisation uses. The narrow window's bottom bar has no count of the project's overdue mail on its Mail button. Sidebar badges and dashboard figures show zeros before the service has answered, and for modules it never counts, so "nothing known" looks like "none". Money should show in the right currency. The Mail button should show the overdue count. Counts should appear only once the service has reported them. Set-up checklist items should link to their own help pages.

Today the navigation context is what every signed-in screen reads for its layouts, permissions, badge counts and setup progress. It has nothing about currency, so each screen that shows money falls back on a fixed "AUD". The register table model, for one, needs its currency set from outside. The badge counts come from zeroCounts() whenever the map is empty or belongs to another project. The sidebar and dashboard therefore show 0 for figures the service never sent.

For currency, I add a currency property that reads baseCurrency. It takes it from the project record of the project layout when the route has a project, and from the organisation record otherwise. I pass the value through displayCurrency from the currency helper, which probably returns "AUD" for an empty value. Because it is derived from the layouts, it can share the existing changed signal and needs no state of its own.

For counts, badgeCounts() should return m_badges only when m_projectFor matches the router's project, and an empty map otherwise. I keep the known field names as badgeFields() instead of a zero-filled map. The sidebar can still show 0 for an item the service did not count, but the map itself stays empty until an answer arrives.

The overdue mail count is a separate request to the project's mail overdue-count path. I don't want to issue it on every route change, since only the narrow bottom bar shows it. So I add a writable bottomBarShown property, and followOverdueMail() runs from routeChanged() and from the setter. It asks only when the bar is shown and the current "{organisationId}/{projectId}" differs from m_overdueMailFor. The answer goes into an optional<int>, so "not yet counted" stays apart from zero. mailBadgeText() gives "" when unknown or zero and caps large counts as "99+". A late answer for another project must be dropped by checking the key. Signing out clears both the key and the count along with the rest of the store.

The setup help page mapping belongs in a free function, setup::helpPage. It returns an item's own page for ids the client knows and the getting-started page for anything else. The context exposes it to QML through setupHelpPage so screens don't hard-code links.

Tests should cover several cases. Badge counts stay empty and the mail text stays blank while both requests are pending. A partial badge answer gives exactly the fields sent. An overdue count of 120 reads "99+". Moving to another project resets both to unknown, and an answer without a count leaves them unknown. The older test that expected the arriving counts to be zeros has to go.